Opening a mode file that is actually a FIFO, a device such as /dev/zero, or a directory should fail at once with the usual "can't open" warning. It must not hang the GUI or read without end. The stored parameters must stay untouched.

At present, ReadModeFileIntoStore shows the "Can't open the file for reading" warning only when ReadModeFile reports ModeFileStatus::CannotOpen. The shared reader is being reworked. It will open non-blocking, check with fstat that the path is a regular file, and cap how much it reads at one byte more than kModeFileSizeV2. ReadModeFile then gains a separate ModeFileStatus::NotRegularFile for FIFOs, devices and directories. Without a matching change here, that new status would fall through to whatever handles the remaining statuses further down, probably the bad-version or too-short branches. The user would then see the wrong message for something that is really an unopenable path.

From a user's point of view, a pipe or a directory is just a file that can't be opened. So I fold NotRegularFile into the existing CannotOpen branch rather than adding new wording. The existing message and warning icon both fit.

The model tests already pin down that ReadModeFile on a FIFO and on /dev/zero returns NotRegularFile and leaves the store unchanged. That behaviour is what keeps this dialog from blocking.